The idle CPU benchmark gives a misleading figure. It measures a polling loop that spins on event processing, not the application's real event loop. The idle CPU it reports should reflect how the program actually behaves when it sits waiting for the configured number of seconds.

Right now the benchmark measures idle cost by calling bench::waitFor with a predicate that always returns false, for seconds * 1000 milliseconds. I expect waitFor is a loop around processEvents, and that kind of loop busy-spins. The CPU time taken between processCpuSeconds before and after then mostly measures the polling itself. The real program runs the window's own event loop, which blocks until there is work to do. So I will drop the polling and run app.exec(), with a QTimer::singleShot that calls QCoreApplication::quit after the same number of milliseconds. That needs the QTimer include.

Wall time still comes from QElapsedTimer, so elapsed should land close to the requested seconds. If seconds is zero, the singleShot fires at once and exec returns right away. A check worth adding is that the idle CPU divided by elapsed stays well below one core. The paint benchmark has a similar mismatch with the real program, and grab() is its counterpart.